When a background preview decode finishes while a modal message box is open, the downloader window swaps in the new preview at once, underneath the box and inside its event loop. The preview should instead wait until the box's caller has returned, so the box's caller does not see the window change under it.

Right now StartPreviewDecode decodes on a worker, then queues a call to the main thread. That call checks that the window still exists and that FPreviewCancel is still the same cancel token, then calls PreviewDecoded. A modal box runs its own event loop, so the queued call can fire there. The preview then changes while the box is up, before the code that opened the box has continued.

I'll wrap the existing hand-over in a lambda. If DialogBoxOpen() reports a box, I pass that lambda to AfterDialogBoxes(qApp, …); otherwise it runs at once. This needs an include of Platform/Dialogs.h. The self and cancel checks move inside the lambda, so they run when the hand-over actually happens. A preview that was superseded or cancelled while the box was open is still dropped. The tester window gets the same treatment. A test should decode while a box is open, check that the preview is unchanged under the box and right after the box's caller returns, and check that the new picture appears afterwards.